The text dump writes the header name and every element text field exactly as stored. A name or text that contains a line break, tab or other control character therefore breaks the one-field-per-line layout. The tail of the value can look like a separate field or a new element, so anyone reading or diffing the dump is misled. Each such value should stay on its own single line. Control bytes and backslashes should be shown in a visible escaped form, and ordinary printable characters, including non-ASCII UTF-8, should be kept as they are.

Today CTextDumpWriter prints the header's name through Utf8(header.name). Element texts go out as std::string(text->utf8()), passed straight to Field. Nothing guards these values, so an embedded newline ends the line early and whatever follows sits at column zero as if it were structure. TagText already escapes bytes for the four-byte tags using a snprintf of "\\x%02X". Its rule suits those tags poorly as a model here: it escapes everything outside 0x20–0x7E, quotes included. Applied to names, that would mangle every UTF-8 multibyte sequence into hex, and the request is to keep readable text readable.

So I'll pull the hex formatting out into a small shared helper and use it for both cases. Then I'll add a separate line-text function with its own escaping rule: bytes below 0x20, the 0x7F byte, and the backslash itself become \xNN, and everything else passes through byte by byte. Escaping the backslash matters. Without it, a literal "\x0A" typed into a name would be indistinguishable from an escaped newline. High bytes (0x80 and up) are untouched, so valid UTF-8 survives, and invalid UTF-8 passes through raw as before. Quotes are left alone because these fields are not quoted. The function takes a string_view, which means an include for <string_view>. Both the header name and each element field then go through it.

A test should check five things. A name containing "\n" must dump as one line with "\x0A". A tab must become "\x09". A backslash must become "\x5C". And a non-ASCII name such as one with "é" must come out byte-identical. The TagText output must stay unchanged.